Every loader that opens a data file repeats the same steps: open it, and if that fails, say a data warning with the reason before its own message box. Some loaders could drift or forget the warning. All loaders should report a failed open the same way, in one place.

Right now Scene::load's OpenFile keeps a `why` string next to `f`. The constructor fills it through openDataFile. Then load calls warnDataFile(mapPath, map.why) by hand before its messageBox. The palette, picture, font, status bar, sprite pack and cut-scene loaders each repeat the same local `why` and a warnDataFile call. PackFiles even shares one `why` between two opens and works out afterwards which path to name. I want one platform helper that opens the file and, if that fails, gives the warning itself, so a caller only checks for null. It is better than changing openDataFile to warn, because dataFileOpens and checks made ahead of the game use the same open and should stay quiet.

Once the helper warns, OpenFile no longer needs `why`. That also ends the comment about member order ("made before f, which writes it"). In load, the warning still comes before the message box, because it now happens inside the constructor. The helper should cope with a null path by warning with an empty string. In PackFiles, a failed pixel open now warns under pixelPath from its own call. A test should pin down that a missing map gives exactly one warning naming the map path, then kMapMissing.